When a second stage failure comes while the first failure's 500 ms pause is still running, the worker stalls until that pause ends. The stale first reset can also cut the second pause short. Each failure should cost the worker nothing and get its own full pause.

Right now delayResetState joins every thread in resetThreads before it starts a new one. That join runs on the worker. If the earlier thread is still sleeping, the worker blocks for what is left of the 500 ms. Once that thread wakes, its task also resets to PreDetect whenever the state is Intermediate, even though the Intermediate now belongs to the newer failure. So the second failure waits for the first pause and then loses all of its own. I give each failure a generation taken from resetGeneration, which only the worker touches. The posted task acts only if the generation still matches. Each thread carries a shared atomic finished flag that it sets after posting or after giving up on cancel. delayResetState joins and erases only the finished threads and leaves sleeping ones to the destructor. The destructor can then join unconditionally, since nothing else joins a thread it has not erased.

A timeout on join or a detached thread would not help: the queue pointer has to outlive every thread. The test should use the real clock. It fails, restarts 100 ms later and fails again. The second feed should take well under the time a wait would cost. The state should stay Intermediate and reach PreDetect no sooner than 500 ms after the second failure.